The DrawSvg test's check that a failed drawing leaves nothing behind only counts the entries in the scratch directory and expects two. A stray file could take the place of the script or the dot file and still pass that count. The test should name exactly which files remain, so a failure shows what was actually left.

The fixture has an Entries() helper that counts directory_iterator entries over dir_.path() with std::distance. After three failing Draw calls, the test expects the count to be 2 and relies on a comment to say these are the dot file and the script. A count cannot tell an expected file from a leftover such as a partial outA.svg that replaced something. When the count is wrong, the message gives only a number. The atomic-output tests have the same hand-rolled counter. Rather than keep two near-identical counters, I want one shared testing::Entries(path) that returns a std::set<std::string> of file names. Gtest can then print both sets on a mismatch.

Here the assertion becomes that the directory holds exactly "fake-dot" and "outA.dot". That pins that no outA.svg or temporary file survives any of the three failures. The local Entries() goes away, and so does the <filesystem> include it needed. I still need to confirm that the shared helper's header brings in <set> and that "fake-dot" is the name the Draw helper gives the script. The later success case is unaffected.